The ADVPL and OOHG generators each build the script header separately. Each has its own include lines, a blank line, the header box, a blank line, a "User Function" line with a blank line after it, and the "NewSource" fallback used when the dialog has no function name. Shared text helpers such as banners, formatting, fragment lines and list declarations also sit under the ADVPL generator, even though OOHG uses them too. I want these shared pieces to live in one neutral place, so both generators produce the same skeleton from one definition. The output must stay exactly as it is now.

Right now advplScriptLines builds the list by hand. It starts with the four #INCLUDE lines and a blank line. Then it appends headerBox(), a blank line, "User Function " plus the name, another blank line, and finally advplProgramLines. advplFunctionName falls back to a local kDefaultFunctionName, "NewSource", when cFuncName is blank. The OOHG side repeats the same sequence and the same literal, with a single MINIGUI include. The two copies can drift apart, and the OOHG file has to include headers that sit under gen_advpl even though they are not ADVPL-specific.

I plan to move banners, formatting, fragment_lines and list_declarations into gen_common. I will also add a program-skeleton helper that takes the include lines, the function name and the program body. It will put the blank line after the includes, the header box, and the User Function line with the blank lines around it. A small userFunctionName helper will hold the "NewSource" fallback, so both generators resolve names the same way. I prefer passing the includes in as a list over making each generator format its own header. That keeps the blank-line layout in one place, and the caller supplies only what really differs.

The component script texts are also moving out of member functions such as TTMsNewGetDados::script into free functions like scriptOf. Those texts are now reached through writers that have to be registered, so advplProgramLines calls installAdvplTextWriters before it builds anything. The registration is probably idempotent, because every generation will call it again. That is worth checking. The "rowsFunction" edit adds a second trailing empty line because a break at the very end adds no line. I need to confirm how the joined output treats that.

Tests should check that the full ADVPL and OOHG script lines are byte-for-byte unchanged from current output. That covers the includes and their order, the single blank line before and after the header box, and the blank lines around the User Function line. They should also check that a blank or whitespace-only cFuncName still yields "NewSource", and that a set name is used unchanged.